The macro interpreter keeps its runtime state in separate process-wide globals: the value stack, the VM frame and register state, the catch and loop bookkeeping, and the variable slot bases. Because of that there can only ever be one interpreter, and any code or test that wants to look at the state has to reach into several unrelated globals. The state should be owned by a single interpreter object that is reached through one accessor. Code and tests that read the stack top, frame depth, catch depth, loop depth or error offset should go through that accessor. Behaviour must not change.

Right now the catch and error code defines `CatchState vm_catch` at file scope. Helpers such as `innermost()`, `restore_loops()` and `restore_stacks()` read and write `vm_catch`, `vm_stack.top`, `vm.frame_depth`, `vm.target_depth` and `vm.regs` as bare globals. `value_view` reaches into `var_slots.local_base`. The tests assert directly on these globals: `vm_stack.top == -1`, `vm.frame_depth == 0`, `vm_catch.depth == 0`, `vm_catch.loop_depth == -1` and `vm_catch.error_offset`. The key-dispatch death test even corrupts `vm_catch.contexts[0].stack_depth` on purpose.

What I need is one owner for all of this, so I am gathering it into an interpreter object in "macro/interpreter.h". `interp_current()` returns that object, which holds `stack`, `vm`, `catches` and `vars`. I am deleting the global definition of `vm_catch`. Every access then becomes `interp_current().catches...`, `interp_current().stack.top`, `interp_current().vm...` or `interp_current().vars.local_base`.

I am choosing an accessor over keeping the globals with aliases or references. Aliases would leave two names for the same state, and the old names would keep spreading. A single function call site makes it clear where the state lives, and the object can later be swapped or handed in explicitly. Passing an interpreter pointer through every helper would be cleaner still, but it would touch every signature in one go. The accessor keeps this step mechanical and lets me check that behaviour is unchanged. The catch code calls `interp_current()` several times per expression, for example in `innermost()`. That is verbose, but it adds no behaviour of its own, so a later tidy-up can bind a local reference.

The edge cases to keep intact are the bounds logic in `restore_stacks`: when damaged code has trimmed the stack, the top is clamped to `cap - 1` when `c->stack_depth` is not below `var_stack_capacity()`. With no context, the top is reset to -1 and the loops are restored to -1. `restore_loops` must still only act when `depth < loop_depth`, and must still copy `loops[depth + 1]` back into `loop`. `in_image` must compare against the same module_end minus module_base span. These are pure renames, and I have to be careful not to mix up `vm.frame_depth` and `vm.target_depth` along the way.

Every file that used the old globals has to move over: the catch tests, the key-dispatch tests and the interpreter core tests. The stack, VM and variable-slot modules probably need the same treatment, and I still need to go through them. Each of these files needs the new include. In the core test file the fixture class is currently called `Interp`. With an interpreter type coming into the same namespace, that name is likely to collide or at least confuse, so I am renaming the fixture to `InterpCore`.

For tests, the existing assertions carry over with identical expected values. After a caught error, a hard error, the break key, bad loop bounds, the context limit or illegal opcodes, the stack top is back to -1 (or `stack_base_` in key dispatch), frame depth is 0, catch depth is 0 and loop depth is -1. The error offset is still `at + 1`. The death test should keep producing the message "interpreter broken: a catch context's stack top below the bottom" when it corrupts a context through the accessor. That shows the checker and the tests see the same object.